Today only the calculation run can tell whether a line's x runs backwards, and it applies that only to the water table. Polyline slip surfaces in stored documents, and the slice-boundary estimate, need the same test, with the same rule that a vertical step is allowed. One shared test would keep these places consistent.

Right now the x-backwards test is `RunsBackwards`, a function in the anonymous namespace of the run's source. `CheckInput` uses it to return `RET_WATER_NOT_ASCENDING`. Nothing else can reach it. `CSurfaceData` wants the same rule for its fitted polyline points. `MostSliceBoundaries` should stop counting water crossings for a water table the run would refuse. Copying the loop into each place risks the copies drifting apart on the equal-x case, so I am moving it into this shared header of point helpers as `RunsBackwardsInX`. It sits beside `LessPntX`, and the run calls it under the new name.

The rule stays exactly the same. It reports true only when a point's x is strictly less than the previous point's x, so equal x (a vertical step) passes. A test should cover an empty line, a single point, a vertical step (false), and one strict step back (true).